Shuffling the playlist renumbers every line with its own private rule for swapping a line's number prefix, separate from how the rest of the playlist renumbers lines. The two can drift apart. Shuffled lines should be numbered exactly like other renumbered lines, plain and without aligning blanks, so every playlist line follows one numbering rule.

Today shufflePlaylist swaps rows, then rewrites each line through a local helper, plainlyNumberedLine. The helper finds the first '.' in the line, builds numberText(number) followed by ". ", and appends whatever follows the dot and the one character after it. That duplicates the prefix handling the shared renumbering in playlist/Numbering.h probably already does. The helper also has a quiet edge case: with no '.', indexOf gives -1, so mid(dot + 2) drops the line's first character. Elsewhere this pass also folds duplicated code into shared pieces (displayLine, isCountedPlaylistName), and this belongs with that work.

I'll delete the local helper and call renumberedLine from Numbering.h with the new number and a list size of 1. A one-row list has no aligning blanks, which matches the plain numbering shuffle wants, and a short comment at the call says so. I still need to check that renumberedLine splits the prefix the same way as the old helper and how numberText pads. A test should shuffle with a fixed random source and check each line's prefix is plainly "k. " with the text after it unchanged, including rows numbered 10 and above.